QML bound to the venue form's venue property has trouble reading the venue's fields by name. The draft venue should be exposed so QML can read fields like name or coordinates directly. The sheet that shows the venue as it would be sent relies on this.

VenueForm exposes the draft as a Q_PROPERTY typed QVariantMap. The getter builds it from m_draft.toJson().toVariantMap() and notifies on venueChanged. QML is probably not giving a clean by-name field lookup for a property declared as QVariantMap. Declaring the property as QVariant should make the engine hand QML a plain JS object, so reading venue.name and similar fields works.

The smallest fix is to change both the Q_PROPERTY type and the getter's return type to QVariant. The getter still wraps the same QVariantMap, so the data is unchanged. I'll add a short comment so nobody narrows the type back. C++ callers of venue() that expect a QVariantMap need a look, since they would now have to call toMap(). A test should read a field such as the name through venue from QML and check it updates after venueChanged fires.